The end-to-end tests for linktrawl hold all their process plumbing inside one test class. That class owns the temporary folder, the test server and the copy of the built command into its own program folder. It also has the private environment, the start, finish and run helpers, the exit-code and output record, and the helper that builds expected link lists. More end-to-end coverage is coming, such as a list read from standard input and slow sites, and it needs the same setup. Today that would mean copying all of it. The plumbing should be shared so that every end-to-end suite starts and judges the command the same way.

Right now the Headless test class is the only place that knows how to run the built command as a user would. Its SetUp copies LINKTRAWL_PATH into a fresh TempDir and serves six pages, each linking to its own site and to others. Its start helper points XDG_DATA_HOME into the temp folder, drops QT_QPA_PLATFORM and DISPLAY so the run stays headless, and sets the working directory before starting the program. Its finish helper waits (60 seconds by default), kills the process if it hangs, and turns an abnormal exit into -1. The run and links helpers sit on top of those. None of this is specific to the paging scenarios in this file.

The need comes from the work around it. The test server is getting a per-response delay that a stopping server cuts short. The stepped run now treats a list on standard input differently at startup: it loads the filter lists instead of restoring the saved search, so the old total is not taken as the new one. Both want end-to-end tests. Writing those against a second copy of these helpers would let the two suites drift, for example one forgetting to clear DISPLAY or to isolate the data folder.

So I want to move the members, the Outcome struct and the helpers into a shared fixture base that owns the TempDir, the HttpTestServer and the program path. Headless then derives from it. Headless's SetUp calls the base SetUp first, which does the copy, and then adds its own pages. The list helper and the page helper stay here because they are about this file's scenario. A plain helper namespace would be the other option, but the helpers need the fixture's dir, server and program, so a base class fits better than passing those around.

The interrupt test polls for the first output line before it sends SIGINT. That polling loop is generic, and other suites will want to wait for the command to show progress before poking it, so I want to lift it into the fixture as a wait-for-line helper. The test keeps its assertion and still reports stderr on failure. I need to check whether QElapsedTimer is still used in this file once the loop moves out, and whether the QProcess include now arrives through the fixture header.

Behaviour should not change. The existing tests should pass untouched, and the exit code of 130 after SIGINT with a clean continue stays the check. Keeping the base SetUp's assertion on the copy matters: if the copy fails, the test has to stop there and not run an old binary. The new suites for standard input and for delayed answers can then be written on the same base.